The names in the application's command layer are misleading. The class that owns the main window's QActions is named as if it were the set of commands itself. The function that returns the static command descriptions is called Commands(), which reads like a collection of live objects. In the same way, the file-command, find and print helpers are named after "commands" rather than after what they handle. I want these types, their headers and their accessors renamed so each name says what the thing is. This is a pure rename: no behaviour change. It keeps the code readable as more commands are added.

Right now CCommandSet builds one QAction per entry of the static table from Commands(). It names each action "command" plus the numeric id, and gives it the prompt text as its status tip. It also keeps handlers and enable tests in hashes, works out enabling from each command's EnableRule together with the selection and row callbacks set through SetListState, and lets callers Trigger an action only when it is enabled. None of that is wrong. What's wrong is the vocabulary. "CommandSet" and "Commands()" blur together the static description table and the object that owns the QActions. The main frame's m_commands and m_fileCommands, and the FindCommand and PrintCommands helpers, make this worse.

I'm going to rename the class to CCommandActions, since it really is the QAction side of the commands. Its header moves to app/commandactions.h. The table header becomes app/commandtable.h and its accessor becomes CommandTable(), so the static data has a noun of its own. In this source file that means the include, every member definition's qualifier (Action, Connect, SetListState, IsEnabledByRule, UpdateStates, Trigger and CommandIcon), and the loop over the table in the constructor. Bodies stay exactly as they are. I could keep the old names as aliases to ease the move, but the class is only used inside the app and its tests, so a clean rename is simpler.

The ripple effects need care. In CMainFrame, m_commands becomes m_actions and the accessor tests call becomes CommandActions(). CDocFileCommands becomes CDocumentFiles, reached through DocumentFiles(). CFindCommand and CPrintCommands become CListSearch and CListPrinting, each with a new header. Whatever defines Commands() and the CommandInfo table needs its declaration renamed too. Any other caller of Commands() still needs a search, because a missed one will only show up as a build error.

Since behaviour must not change, the existing tests are the check. The icon test walks CommandTable() and compares each CCommandActions icon against its theme icon. The main-window tests cover connecting handlers, enabling rules and Trigger being refused when a command is disabled. Object names like "command%1" and the "keys" actions are left alone, so lookups through findChild keep working. They only need the new names to compile and pass.